Typing into the library search box is slow on a large catalogue. Every keystroke re-runs the filter over the whole library, even when the user is only adding letters to a word or adding another word, which can only make the shown set smaller. We want the filter to keep up with typing on big libraries. The rows shown, their order and grouping, which rows stay selected and the current track must come out exactly as if the whole text had been applied from scratch. That includes when the user backspaces or changes field.

Right now CatalogueView::setFilter stores the text, builds a new TrackFilter and calls applyFilter, which walks the whole catalogue each time. It rebuilds rows_ and rowOfId_, hides selected ids that drop out, stable-sorts by duplicate group when marks are shown, counts shownGroups_, and clears the current track if it is hidden. When the new text is just the old text typed on, every track it passes was already passed, so only the rows already shown need checking. I want TrackFilter to report that relationship through a narrows(wider) method. It holds when each of the wider filter's terms is a substring of one of ours, and the field matches or the wider term is Field::Any. An Any term covers a field-specific one, but not the other way round. Loose words cover a quoted phrase of them, while the phrase does not cover the loose words. The check is quadratic in terms, so past a bound on pairs it just answers false, and the full rebuild is always a correct fallback.

For narrowing, I filter rows_ in place. That keeps the existing order, and with it the group ordering, so no re-sort is needed. For each dropped row I set rowOfId_ to kHidden and hide its selection. I reindex the kept rows, then recount groups and drop the current track if it is hidden. I'll factor the group count into countGroups so both paths share it. An empty new filter can only narrow from an empty one, so in that case nothing changes and narrowRows returns early. It also needs the search text ready, via prepareSearch.

Tests: a table of wider/next pairs for narrows covering prefixes, extra words, fields and quotes. Then a typing sequence going forward and back that checks each step against a fresh view. The sequence should check that rowOf and row agree, and that every selected row ends up hidden.